The main window is stuck at one size, so on a large or high-DPI screen the board stays small. The move record is a narrow text box that you can only read: you cannot click a move to look at the position after it, and a loaded record shows only the plies already replayed. Ctrl+Z and Ctrl+S stop working while a text box has the focus. Button captions sit off-centre, and the bottom row of side buttons overhangs its panel. Closing the custom-setup palette leaves the setup half-done. The logon dialog does not put the focus in the name box.

What I want:
- A resizable window that scales the board and all the controls, with clicks still landing on the right squares.
- A move list you can navigate with the mouse and the keys without changing the game.
- Window shortcuts that work wherever the focus is.
- Closing the palette returns to the game as it was.
- The name box focused in the logon dialog.

Today the window is built with fixed-size window flags. Every control is placed once by `PlaceTwips` at its twip rectangle and the board is only moved to its corner. The record pane is a read-only `QPlainTextEdit`, 2100 twips wide with its scroll bar always on. `recordAppended` feeds it through `appendRecord`, and the old test simply compared its text with the game's `recordText()`. That design rules out everything I want. Nothing can grow with the window. A text box has no notion of which ply a click lands on. A halted or pending replay shows only what has already been played.

For the pane, I'll use a dedicated list view. It has a number column and two move columns, one row per move pair, and reports a chosen item back to the table. A plain text box with cursor-position parsing is the alternative the code suggests, but it would be fragile, and it can't colour individual cells. Clicking a move should put the table into a browsing state. In that state the board shows that ply, but the game keeps all its plies and board clicks make no move. Home, the arrows, End and Esc on the board step through the plies. Clicking the last move returns to the live position, and play continues from there. For a loaded record, every ply is listed up front. Plies not yet replayed are grey (150,150,150), and the faulty line that halts the replay is red (200,0,0). Clicking a grey move plays the replay up to that line rather than merely showing it. The pane grows to 2700 twips, so the window with the record shown becomes 11700 wide instead of 11100.

For resizing, I'll drop the fixed-size flags. All placement goes through a `place` helper that multiplies twips by a layout scale, and `relayout` runs on resize. The board view needs a mapping from intersections to widget coordinates so that clicks and drags work at any scale. Showing the pane must then widen the window by the pane's width at the current scale, not the unscaled one, while the board keeps its size. Nothing in the move list may wrap or spill under the scroll bar at twice the size. So the column widths have to be derived from font metrics for the widest texts, like 前车进一 and a three-digit number such as "188.".

Several smaller fixes belong together with this. Each button caption label takes the full face rectangle with centred alignment, instead of a fixed offset. The option frame grows from 6495 to 6525 twips so that `imgButton7` ends inside it. Ctrl+Z and Ctrl+S go through an event filter on `txtAddress_`, `txtMsg_` and `txtSay_`, so the window's actions win over the text boxes' own undo. Closing the palette drops a local setup, restores the prior position and plies, and resets the 定制棋局 caption. In network play the palette must refuse to close. The logon dialog focuses `txtName`, so typing replaces the offered name.

The piece-click test used a point 5 pixels inside the king's picture and one 35 pixels across. With the board now drawn by scale, the hit area probably sits slightly differently. So I'll move those probes inward to +20, and out to +38 for the "beside the piece" case. Probes near the edge would flake on rounding.

The tests should pin these behaviours down. The move list's plain text should match after plies and after a take-back. `shownPly` should follow each key, the ply count should stay unchanged while browsing, and a board move attempted while browsing should be ignored. The grey, normal and red cell colours should be checked on a loaded record. Column widths should be checked against font metrics at 1× and 2×. At double size the layout scale should be about 2, the board should double, and a click-move and a drag-move should both register. Ctrl+Z should take back one ply from each text box in turn. Closing the palette should restore the game, and a later 新局 should still work.